Every display turn that another thread asks for, such as Show, a reset, or an Apply/Save, reaches the display cycle as a word passed where the code file path should be. When the clerk presses Show and then Watch before that turn runs, the stale turn can be taken for a path. The display may then read a file named after a command and show "Code name not found". A turn asked for in one source should never run in another. A reset should clear what the cycle remembers without drawing anything. The cycle should also read its settings and the slide period from a settled source rather than from the window.

Today `DisplayCycle` is built from the program state, the display mode, the window and a `CycleServices` bundle. That bundle carries the item lookup as `makeDesc` and a `closeAllTables` hook. `HangPicture(cPath, cCodeFile)` treats a code file of "xxx" as a reset, so "reset" travels as a word in place of a path. The slide period comes from `DisplayWindow::slowFieldValue()`, and the idle slide time is pushed in through `setIdleSlides`. The window comment says turns run on the timer thread or on the GUI thread for Show and Apply/Save. Those are two callers, and each passes its own strings.

The cause is that a turn's intent is folded into its arguments. A Show queued for the slide show does not know that Watch has since been pressed. Whatever it was handed as a code file gets read and looked up, which probably explains the "Code name not found" text. I want a turn request that is a value: a kind of Timer, Show or Reset, and for Show the source it was asked in. Then `turn()` can decide what to do before touching any file. A Reset only calls `reset()`. A Show whose `askedIn` differs from `m_mode.source()` is dropped. Everything else runs `HangPicture` inside `recoverTurn`, as now. I considered keeping the string protocol and checking the mode inside `HangPicture`. That would still leave a path parameter that sometimes holds a command, and that is the trap.

Once the caller no longer passes paths, the cycle has to find them itself. I plan to read a `settings::Settings` snapshot from `AppliedSettings` once per turn and pass `cPath`, `cBuffer` and `idleSlides` into `HangPicture`. This replaces `setIdleSlides`, and a turn never sees half of an Apply. The slide period moves off the window onto a small `SlidePeriodField` interface that any thread may read. The lookup becomes an `inventory::ItemLookup` reference instead of a lambda. `reset()` stops closing tables, because the lookup probably owns its own tables now. That is worth confirming where the lookup is implemented. With the "xxx" special case gone, `HangPicture` resets only when the display is suspended.

The constructor grows to take the lookup, the period field and the settings. A `fileServices()` helper should give the real services, so callers and the hostile-file test stop assembling them by hand. The window comment has to say that turns run on the timer thread only. Timer-thread code that used to pass "xxx" or a Show word needs a look, since it must now build the request value instead.

The test fixture changes with this. SetUp publishes settings with `cPath` "C:\POS" and the code file as `cBuffer`, then builds the cycle with a `FakeLookup` and `display::testing::FixedSlidePeriod{150}`. `turn()` publishes the wanted code file and calls `turn(request)`, and a `reset()` helper sends a Reset. The `closes` counter and its expectations go away, because nothing closes tables any more. The idle-slides tests set `idleSlides` through settings.

The tests should pin down several things. A reset draws nothing and makes the next turn redraw. A lookup that unwinds leaves `lastCode()` at "xxx`, ends the window log with "flash-", and lets the next turn show the code. A suspended display still draws nothing and redraws afterwards. The main one covers the race: start the slide show, build a Show request in Slides, press Watch, and run it. The window log must stay empty and no lookup may happen. The next timer turn must show the data code with no "Code name not found" anywhere. Pressing Show again must then let the same request draw the first slide.